When a page in a CJK script (Simplified or Traditional Chinese, Japanese, Korean) is exported to PDF, the invisible text layer should read back as the page's characters. It must not come back as the Latin letters of the multibyte codes. Copy-paste and search in such PDFs depend on this, and so do tools like pdftotext. The outwriter tests should cover each of the four code pages.

The outwriter's PDF path now writes the page image with its invisible text through folioforge. Pages with CJK text beyond ASCII are routed by the code page of their first such text to the script's composite font, whose CMap readers know. Pages in any other code page keep the plain Helvetica layer, where GBK, Big5, Shift-JIS or Korean bytes would read as Latin letters. The outwriter tests already check that a PDF is the page image with text underneath, but none checks what a reader extracts from a CJK page. So I want an end-to-end check through the outwriter's own ExportToFile rather than only folioforge's tests.

For each of 936, 950, 932 and 949 I build a TestPage in that code page with a short native phrase. I export it with the matching type: OUTWRITER_PDF for both Chinese scripts, since the SDK passes type 0 for GB and Big5 alike, and OUTWRITER_PDF_JAPANESE and OUTWRITER_PDF_KOREAN for the others. Then I run pdftotext -raw. Spacing between glyphs is not something I want to pin, so I strip spaces and only require the phrase to appear. SCOPED_TRACE on the code page makes a failure say which script broke.